The local header writer and the central directory writer in the zip header class each spell out the same run of fields by hand: version needed, flags, compression method, date and time, CRC, the two size fields and the name length. The two copies can drift apart, and a fix to one can easily miss the other. The layout of that common run should be defined once, so both headers are guaranteed to emit it identically. The bytes written must not change.

Right now WriteLocal writes the local signature and then eight fields into a TRecordWriter: FVersionNeeded, FFlags and FCompressionMethod as U16, then FFileDateTime, FCrc32, FCompressedSizeField and FUncompressedSizeField as U32, then FFileNameLength as U16. WriteCentral writes the central signature and FVersionMadeBy, then exactly the same eight fields in the same order with the same widths. After that the two diverge. The local header writes its computed extra length and the name. The central header writes FCentralExtraLength, FFileCommentLength, FDiskNumberStartField and so on. The shared stretch is contiguous in both, so it can be pulled out cleanly.

I'll add a const member, WriteSharedFields, that takes the TRecordWriter by reference and writes just those eight fields. Each writer then calls it at the point where the inline run used to be. That keeps the signature, FVersionMadeBy and everything after the name length where they are. A free helper would need access to private fields, and a member is the natural fit. The header only needs a forward declaration of TRecordWriter, because the parameter is a reference.

Nothing else has to change. The field values are prepared before these writes, as they are now, for example by SetRelativeOffset and the Zip64 handling, so the order of side effects stays the same. A test should write entries and compare the local and central header bytes with the current output byte for byte. It should cover an entry whose size fields hold Zip64 markers and one with a UTF-8 name, and check that the shared run matches between the two headers of each entry.